The library listing benchmark prints only wall-clock seconds for the first listing and for the listing from the cache. On a busy machine those numbers move with whatever else is running, so it is hard to tell whether loader work (such as batching rows before they reach the table, or faster sorting) actually helped. I want each run to also report the processor time it used, alongside the wall time. Both timings should cover the whole cost of getting every row into the table, including the loader's setup.

Today listOnce builds a TLibraryModel, constructs the TLibraryLoader, and only then starts the QElapsedTimer. It calls SetFolders and spins processEvents until the model's rowCount reaches count or 120000 ms pass. Anything the loader's constructor does is left out of the figure. It probably reads the cache file it is handed, and if so, the "from the cache" number misses exactly the part it is meant to measure. I will start both clocks first and construct the loader inside the timed span. SaveCache stays after the measurement, as it is now.

For processor time I am using std::clock divided by CLOCKS_PER_SEC, wrapped in a small helper. It is standard and needs only ctime, unlike platform calls such as getrusage. Its meaning is process CPU time. The event-loop waits inside processEvents should add little to it, so it reflects the loader's real work more steadily than wall time. Running several times and taking a median would also smooth the noise, but it multiplies the runtime and hides single-run behaviour. I would rather have a second, independent number. The 120-second cap keeps clock far from any wrap-around.

listOnce gains a double& cpu out-parameter next to the existing bool& complete, and main reuses one variable for both runs. Both printf lines gain "(cpu %.3f s)" before the "(incomplete)" marker, so the argument order must match the format. A check should confirm that both lines print two numbers, and that the incomplete marker still appears when the row count falls short.